When a delimited file holds a short table of animals below more lines of titles than it has rows, the automatic import can go wrong. Spreadsheets pad each title line to the table's width, and titles such as "Printed: 3 March" are parted alike by their colon. The colon can then pass for a separator or be offered as a rival reading, especially when the table's own register looks doubtful. The import should instead keep the real separator and find the heading on its own line. Every row should become an animal, and each title line should be reported as left out.

The import tests build herds with FileShapesHerd, which always makes fewest plus up to 24 more rows, because it draws random.bounded(25). That cannot produce the case I need: a table of three to eight rows under five to twenty title lines. I will add a trailing parameter, more, and draw random.bounded(more + 1). With a default of 24, every existing caller gets exactly the same draws and the same herds. I add it as the last parameter so no existing call shifts.

The failure comes from the titles. When most lines are "Label:" beside a value, padded with the separator, a colon splits them all alike. If the titles outnumber the rows, that reading can look as consistent as the real one. The values alone repeat among the titles, so they link the way parents' names do. The separator choice is being taught, probably in its own file, to drop a fit that parts only titles above a table another mark reads.

I prefer that to refusing the colon outright. Some files really are parted by a colon, and a rule keyed to the titles above a wider table leaves those alone. This test checks the result end to end through OrvImportAutomatically.

Rival readings matter mostly when the table's own register is in doubt. So the test needs herds whose register is doubtful. I will write DoubtFileShapesHerd, which takes a doubt number. With doubt 1, it clears every sire and dam, both in the rows and in the expected animals. With doubt 2, it finds the first row with a sire, looks up that parent by ID or name, and swaps their birth dates in the rows and in the expected parts. With doubt 0, it changes nothing. In every case it rebuilds m_Animals from the parts and sorts them, which probably matches how the list is kept already.

For doubt 2, the lookup assumes the sire is in the herd. A herd made by FileShapesHerd should ensure that. The column indices assume "Name" is the name heading, so the test passes an empty nameHeading.

The titles vary on purpose. A label and its value may sit in one cell or two, or a value may stand alone. Some values carry ", ", so the line writer quotes any cell holding the separator. One line may be long prose, and it is left unpadded in a single cell half the time. The separator is TAB, ";" or ",", and lines end in CRLF or LF. Parents are named by name or by ID, and each case runs 60 seeds.

The test pins these things down:
- the import is done;
- the separator is the one written;
- the header flag is set;
- the table line is count + 1;
- the animals in the register match the herd;
- the messages name every title line from 1 to count as standing before the headings on line count + 1;
- no message mentions a "second reading" or a "Possible misreading".

I also need to check that the test file includes <numeric> for std::iota, and to register the slot and its _data function.